Importing a game list into the opening book takes every game within the score difference in full, so a line that a single game ever played goes into the book as deeply as a well-trodden one. I want a minimum game count for the import: a position enters the book only if at least that many games reach it, with mirrored and rotated images of a position counted as the same position and each game counted once. A game cut short this way must not be treated as finished at its last kept position, and games outside the difference must not count at all.

Today the import reads each game, and if its difference passes the limit it walks all of its moves into the book. Nothing looks across games. The existing test for the difference filter shows six positions coming from the kept games, each one played to its end. Long, rarely shared lines take most of the space in a book built that way, and those are the least trustworthy parts. What's needed is a count per position over the whole list, so each game can be cut at the last move where enough games still agree.

I'll compute that as a separate step before any book writing. For each game it returns how many of its leading moves stay, given the difference limit, the move limit and the minimum count. The count has to be symmetry-aware. e6f4c3 is f5d6c3 mirrored across a1-h8, and d3c3 is f5f6 turned about h1-a8, so comparing raw move strings would miss the sharing. I'll count on a canonical form of each position, the same normalising the book already uses when it stores positions. A game has to add one to a position at most once, even when two of its own positions are images of each other. Doing it inside the import loop would be simpler, but a separate function is the only way I can test the lengths directly. The walk probably uses the global board, so it must leave the board exactly as it found it, even when a caller has a move already on it.

Edge cases come from the four sample games. With a minimum of one, every game keeps its full length, and a move limit of two cuts everything to two. With a minimum of two, the first two games share three moves, and the f5f6 game shares two with d3c3, giving 3, 3, 2, 2. A minimum of three leaves only the first move, since every opening move is an image of f5. A minimum of five drops even the start position, because only four games exist. A game over the difference limit gets length zero and adds to no count, so the f5f6 game falls back to one move when d3c3 is excluded. A minimum of four with only three kept games gives zeros everywhere.

The import takes the minimum as a new trailing argument and walks only each game's kept prefix. The finished-game handling needs a look. A game cut short must not have its last kept position flagged exact or WLD as if the game ended there. With the final-solve depth at zero, the book should end up with start, f5, f5d6, f5d6c3 and f5f6, none of them flagged. The shipped book is no longer empty, so engine tests that build their own book must clear it first.

The test pins the lengths for each case and checks the board after each call. It then writes the same games to a list and imports with a minimum of two. It checks the position count, checks that the cut-off continuations are absent, and checks that no stored position carries exact or WLD flags.